The fault-scenario tests use a separate `veska_faults` namespace for their helpers, while the shared test support lives in `veska_test`. Each test file has to pile up using-declarations to reach both. All test code and helpers should live under one test namespace, so files stay short and consistent.

Right now this fork-fault test file starts with using-declarations for `veska_faults::now_s`, `veska_faults::NumberedEvent` and `veska_test::CollectorProcess`. It also calls `veska_faults::run_child` fully qualified. The split is arbitrary, because faults_util.h already pulls in the collector-process support from `veska_test`. I'm moving the helpers in faults_util.h into `veska_test`. That way every test file can wrap its anonymous namespace and its TESTs in `namespace veska_test { ... }` and name the helpers without qualification. I prefer this to adding more using-declarations, which would have to be kept in step with each new helper, and every fault file repeats much of the same list. The stall, churn and restart files get the same treatment. The other unit tests also move into `veska_test` and switch to the renamed capture-logger helpers.

Here the block of using-declarations goes away, the file opens `veska_test` before its anonymous namespace and closes it after the last TEST, and the `run_child` call loses its qualifier and gets reflowed. Nothing about behaviour changes. The check is simply that every test still compiles and passes with identical results. One thing to watch is that moving TEST bodies into `veska_test` doesn't cause an unqualified name to clash with another helper in that namespace. Any file I miss that still names `veska_faults` will stop compiling, so I should search for the old namespace.